After a multiplication review, the answer box stays hidden. A pinyin test started next has no visible answer field, so it cannot be answered. Every session other than a multiplication review should show the answer box, whatever session came before it.

Today the answer box `edtJg` is shown again only from `ArithmeticExercise::start` when `test` is true. The comment there says a multiplication review hides the box and a test needs it back. That covers an arithmetic test following a review, but nothing else. A pinyin test, or any other kind of session opened after a review, inherits the hidden box. The restore sits in one exercise's start path, not where every session begins.

`PracticePanel::bitQdClick` is where the practice screen comes up for every kind. I'll show `edtJg` there, next to the other screen setup, and drop the arithmetic-only restore. The multiplication review should still hide the box after this, presumably in its own start code. That code probably runs after `bitQdClick` has shown it, which I still need to check.

The test should do a multiplication review (choice 6 in `rgp1`), start it, and assert the box is hidden. Then it returns, opens a pinyin test, starts it, and asserts the box is visible before answering.